Looking up an object type's metadata by its numeric code scans the whole type table row by row. That lookup runs for every object read from a drawing, so it should cost less while giving exactly the same answers, including none for unknown codes.

Right now find_object_type_info walks object_type_table from the start and returns the first row whose code matches, or nullptr after reaching the end. The lookup probably runs once or more per object during reading, and is_graphic_type and similar helpers likely go through it too. So the linear scan over kObjectTypeCount rows adds up on large drawings. The table's rows are sorted by code, which means a binary search with std::lower_bound can find the row in logarithmic time with no extra data structure. That beats building a hash map or a dense index array, which would need initialisation and more memory.

Edge cases: a code past the last row gives end(), and a code that falls in a gap lands on a larger row. Both have to return nullptr, so I check the iterator and the equality. All of this depends on the table staying sorted, so I'll put a comment on it. A test should assert the table is strictly ascending by code, and that every row's code, plus a few gap and out-of-range codes, looks up to the same result as before.